In the distortion window, two of the table's column heads stay in English ("V rms" and "Gain dB") even when the program runs in German. The rest of the window follows the language switch. Both heads should follow the chosen language like the other labels do. The text file saved from the table must keep its current fixed heads, because scripts read that file. Separately, when the sound device fails during a measurement, the error box gives only the raw device text. It should also give advice a user can act on, in the current language.

Right now applyTexts in TDistortionWindow translates the buttons, the curve choices and the diagram titles through the local Words table and word(). It never touches the table's horizontal header, so the heads stay whatever DistortionColumnHeads() returns. Those strings include "V rms" and "Gain dB". SaveAsText probably uses the same heads, and the saved file's format is read by scripts, so I can't just make DistortionColumnHeads language-dependent. My plan is to take a copy of that list in applyTexts, replace the two entries looked up by their English text, and set the result as the header labels. The shared function and the file stay unchanged. A comment will say why the file keeps its own heads. The new Words entries kVoltsHead and kGainHead sit beside the others.

The local Words struct moves into a shared language-texts header. Other windows in this round (the calibration dialog, the generator page) use the same pair type together with Pick and shared words, so there should be one definition. The local word() helper can stay as it is on top of the shared type. I still need to check that the shared struct has the same de/en member names.

For errors, onFailed today builds the prefix plus failure.text plus the closing parenthesis and shows it as is. I'll wrap that message in WithDeviceAdvice, passing failure.code and language_, as the generator and calibration code paths do, so every device failure gives the same advice. One edge case matters. indexOf returns -1 if a head ever changes its text, and QStringList::replace with -1 is invalid. A test should check that the German window shows "V eff" and "Verst. dB", that switching back to English restores "V rms" and "Gain dB", and that SaveAsText output keeps the English heads in both languages.